Setting the journal size gives too little information when a file operation fails. If the journal file's size cannot be read, the code treats the file as holding no entries. The user then sees "size beyond journal," which is wrong and hides the real read failure. If the file header cannot be rewritten, only a generic "header not written" line appears and nothing says which call failed. Users should see the actual read failure, or the header message together with the call that failed, as other journal screens now do.

Right now `whole_entries_in_file` returns a plain count. It returns 0 both when `vosk.files.journal.size(bytes)` fails and when the file is shorter than one record. `set_journal_size` compares the typed size against that count. So when the size query fails, any positive input triggers `size_beyond_journal`, and the real cause is lost. `rewrite_file_header(2)` is only tested as a truth value, so the `console::IoResult` it carries is thrown away before `kHeaderNotWrittenLine` is shown.

I want `whole_entries_in_file` to return the `IoResult` and write the count through a reference. That keeps "cannot tell" separate from "zero entries". I could have kept the long return and used -1 as a sentinel, but every other file in this batch now passes `IoResult` values around. A sentinel would throw away the failed call, which is exactly what we want to report. When the size is known but smaller than `kJournalRecordSize`, the count stays 0 and the call succeeds, so a size of 0 is still accepted on an empty journal. On a size failure I call `app::show_read_failure` and return -1 before the range check. On a header failure I restore `next_entry_number` as before and call `app::show_failed_call` with the header line and the result. That needs the two new includes.

A test should make the journal size query fail and check that the read-failure report appears instead of the size message. It should also make the header write fail and check that the message names the failed call and that `next_entry_number` is restored. A third case is a journal shorter than one record, where a size of 0 is accepted and anything larger is refused.